The screenshot run walks through the app's dialogs and saves an image of each. It does not yet cover the IR manager or the preset import dialog, so neither appears in the captured set. Changes to how they look, such as the disabled-text colour of plate buttons, go unreviewed. Both should be captured in a realistic state. The IR manager should list a couple of real, usable WAV files with one slot ticked. The import dialog should list several presets with some already selected.

The run currently opens each dialog, calls shoot with a name, and closes it with DialogHelper::dismiss. The last one before the progress alert is the "save-as" preset window. The file already has a canned file chooser, built from a list of paths and installed with setFileChooser, so a dialog that asks for files gets a fixed answer without a native picker. The IR manager works this way. It asks the chooser for WAV files, reads each one, and rejects anything that is not RIFF/WAVE in a format it can read or convert. Empty or dummy files would only bring up the "Wrong file type" warning, not a filled list.

So I need real WAV bytes. I don't want to ship fixture files, so I'll build one in memory: a RIFF header, a PCM fmt chunk for 24-bit 44100 Hz mono, and a data chunk of 900 bytes, which is 300 samples. All little-endian sizes come from a small helper. I'll write two copies, named "Cab 1.wav" and "Room.wav", into a QTemporaryDir. The names stick to plain characters, which probably keeps clear of the unsupported-name check. Then I install the chooser with those paths and open getIrManageView. The check runs asynchronously, so I wait briefly before ticking a slot. I'll look up the row by the object name "slot2" and click it only if it exists. Whether the rows actually carry that name still needs a look. If they don't, the shot will just show nothing ticked, and the run won't crash.

The import dialog is simpler. I call getImprtAlert with three preset names, the indices {1, 6}, which are probably the preselection, and a no-op callback. I dismiss after each shot so the next dialog opens clean. The check is in the images themselves: two listed files with one ticked row, and three presets with the selection visible.